Sparse files written to a tar archive currently get a plain header under the file's own name, so a reader that doesn't understand sparse members could extract the stored pieces over the real file. We want sparse members recorded so that sparse-aware readers restore the file, and other readers write the pieces beside it instead of over it.

Right now CTarHeader::Build fills and names the header from member.strName whatever the member is, and ExtendedData only adds a "path" record when the name is longer than TAR_NAME_SIZE and can't be split over the prefix. A member with dwSparseSize set therefore looks like an ordinary file whose data is just the packed pieces. I want to follow version 1.0 of the GNU sparse records. The extended header carries GNU.sparse.major, GNU.sparse.minor, GNU.sparse.name and GNU.sparse.realsize, and the hole map starts the data. The ustar header gets a separate name, made by a static helper that puts a "GNUSparseFile.0/" directory in front of the base name and keeps the leading path. Readers that don't know sparse then land the pieces in a side directory.

GNU.sparse.name already carries the full name, so the sparse branch has to replace the "path" record. Emitting both would be redundant. A long pieces name still goes through PutName, and I still need to check how that handles names that don't fit. Whatever writes the map at the front of the data, and the size counted for it, needs a look too. Tests should pin down the pieces name with and without a slash, the four records and their order, and that a non-sparse member is unchanged.